The Win32 window still uses ANSI calls in places, so text outside the local code page, such as non-ASCII file names or labels, can come out garbled. The whole window should handle text as Unicode so every language shows and round-trips correctly.

UiThreadCalls::executor sends kRunPanelCall to the panel with SendMessageA. stopCalls pumps pending sent messages with PeekMessageA while it waits for inFlight_ to reach zero. Neither call carries text: the LPARAM is a pointer to the call. Still, mixing A and W entry points on one window means Windows may treat its messages as ANSI. If the panel is probably being moved to a wide window procedure, every caller should use the W forms so no message passes through an ANSI conversion path. So I switch both calls to SendMessageW and PeekMessageW and leave the logic around them unchanged.

The rest of the UI code still needs a look for leftover A calls. The test driver is moving to UTF-8 text that it reads with WM_GETTEXT through SendMessageW. A test should read a field or message box holding non-ASCII text and compare it exactly. It should also check that closing the session while calls are in flight still ends without a hang.